When a right-to-left language such as Urdu is chosen in the settings, the windows still lay out from the left. This also happens when Qt itself ships no translation for that language. Readers of those languages get a mirror image of the layout they expect. The windows should follow the reading direction of the chosen language, judged from its locale, and that should hold even without a Qt translation for it. The text editor should keep its usual QScintilla frame, with the gutter on the left.

At start-up, the language step calls QtTranslation::installForLoadedLanguage. The comment there says the layout direction follows the language too. Probably that only happens as a side effect of Qt's own translator: with Qt's translation loaded, Qt picks up a right-to-left direction. Urdu has no Qt translation, so nothing switches the layout. The language file's locale already knows its text direction. I'll add directionOfLoadedLanguage next to installForLoadedLanguage. It takes the loaded file's locale, via localeOf on the languages folder, and returns textDirection(). It returns left to right when no language file is loaded. The startup step then sets QApplication::setLayoutDirection from it explicitly, so the direction no longer depends on a translator existing.

Mirroring the whole application also mirrors the QScintilla editor. QScintilla draws its gutter on the left whatever the direction, so a mirrored frame would put the scroll bars and margins in odd places. TextEditor's constructor therefore pins itself to Qt::LeftToRight. An explicit widget direction is not inherited from the application, so the pin holds.

The test copies the program and writes an Urdu language file. It adds a LanguageCodes.csv entry that maps code 1056 to the file, and a settings.ini that selects it. It runs startUp, then checks that no requests appeared, that both the application and the main window are right to left, and that the widget named "editor" stays left to right. A scope guard uninstalls the translation, resets Translation, and restores left to right, so later tests are not affected.